Two places in the journal-recovery code wrap lines more tightly than the project's formatting allows: the message built in Unusable and the RecoverContainer signature. Reflow them to the wider line limit the rest of the codebase uses, so the file passes the formatter and diffs stay clean, with no behaviour change.

Unusable builds its message by concatenating "an unfinished replay left the journal ", the journal path, ", which cannot be rolled back: " and why, then passes it to CannotOpenFile with the container path. Today that expression is broken mid-concatenation with a deep hanging indent. The RecoverContainer signature puts dry_run alone on a continuation line. Both look like output from a narrower column limit than the one the project now formats with, probably about 120 columns. A formatter run would rewrite them, adding noise to unrelated changes.

I will reflow just these two spots to match the formatter. The concatenation goes on one line after the container argument, and the signature becomes a single line. The string pieces and their order stay exactly the same, so the error text is unchanged. I will not touch the logic in RecoverContainer, such as the early return when EntryKindOf reports kNone. No header or caller needs to change. A test adds little here. At most, the formatter's check should pass on this file, and existing recovery tests that match the "cannot be rolled back" message should still pass.